When `--bytes` names a file that cannot be written, pursuit-digest only finds out after the whole, possibly long, run has finished. It then says only "cannot write" with no reason. The thread-count option accepts text that is not plainly a number, such as a leading space or a plus sign. `--help` and `--list-engines` report success even when their output could not be written. Names echoed back in error messages are quoted loosely. I want an unusable `--bytes` destination refused before any work starts, every write failure explained, thread counts taken as digits only, and all output failures reflected in the exit status.

Today the tool parses its options, runs every engagement, and only then calls fopen on the `--bytes` path in "wb" mode. It writes with fwrite and checks fclose. On any failure it prints "cannot write" with the path in single quotes and exits 1. So a typo in a directory name costs the full computation before it shows up, and the message never says why the write failed. For thread counts it uses strtol, which skips leading whitespace and accepts a sign, so " 4" and "+4" pass as 4. Very long digit strings are left to strtol's own overflow handling. `--help` and `--list-engines` simply return 0, so a closed pipe or a full disk on standard output goes unnoticed there. Only the final digest path checks fflush.

My plan is to make the bytes path optional rather than an empty string, and to open the destination right after option parsing, before the engagements run. If the open fails I print the path and the reason and exit with 2, keeping that apart from the exit 1 for a write failure after the work is done. I put the file handling into a BytesFile with open, write and errorString, rather than keeping the bare fopen/fwrite/fclose sequence inline. The scene picture saver is moving to a locate/open/commit output file in the same way, and I want the two tools to behave alike. Whether BytesFile also guards against special files such as FIFOs, or writes through a temporary, is for that class to settle. Here I only rely on open and write reporting a reason. The write path then becomes a single check, and both failures go through printCannotWrite so the wording matches.

For threads I am writing a small threadCount that accepts only ASCII digits. It clamps the running value at MaxThreads + 1, so an arbitrarily long string cannot overflow, and it rejects anything outside 1 to MaxThreads. I am naming the limit MaxThreads so the refusal message is built from it rather than repeating the number. Leading zeros such as "04" are still accepted, which seems harmless. An empty string is rejected explicitly.

Every place that echoes user text in an error, including unknown options, engine names, thread counts and the bytes path, goes through QuotedText::quoted. Odd characters in an argument then probably come out escaped instead of being pasted raw between apostrophes. I need to check that its quoting matches what the tests expect.

Standard output gets one helper, flushStandardOutput. It checks both the fflush result and ferror, and on failure names what was being written (the help, the engines, the digest) along with strerror(errno). Help, the engine list and the digest all return 1 through it. That needs cerrno, and strerror's header should be confirmed as included.

Tests should cover several cases. A `--bytes` path inside a missing directory should exit 2 promptly, print the quoted path and a reason, and print no digest. A good path should produce the same bytes and digest as before. `-j` should reject " 4", "+4", "0", "65" and a very long digit string, and accept "1" and "64". Writing `--help`, `--list-engines` or the digest to a full device should exit 1 with the "cannot write … to standard output" message. Arguments containing control characters should appear quoted in refusals.